Tests that switch behaviour preferences on and off write raw hex values into packed preference words, such as 0x4 into PrefFlags or 0x20 into PrefFlags2. Readers cannot tell which option is meant, and a remapped bit would go unnoticed. Tests should toggle options by name.

Right now the crop test turns on "crop without asking" by writing 0x4 into PrefFlags and later writes 0 to turn it off. That zero clears every bit in the word, not only the crop bit, so the test quietly depends on nothing else in PrefFlags mattering. The transparency test does the same with 0x20 in PrefFlags2 for loading the transparent colour. The magic numbers hide which option is under test and tie the tests to a bit layout.

I am switching these call sites to a per-option setter keyed by name, with Pref::CropSilently and Pref::LoadTransparentColour, so each one flips exactly one option. That probably means adding or extending the helper and enum in shared test support, which still needs a look. The expectations stay as they are. With the option on, cropping happens with no prompt texts. With it off and the image already inside the screen, nothing is asked. With the transparency option on, frame 0 becomes transparent at index 5.